Long strings read from a TextBlock can stay where they lie in the block. Such a string has already been checked by the reader and holds no byte that needs an escape. A compact or pretty writer still treats it like any other string when it writes into a PiecedText: it scans the string for characters to escape. That costs time on exactly the large strings the block path exists for. When HTML escaping is off, the writer should pass these strings straight through as borrowed pieces without looking at them. The output must stay exactly what writing the same value parsed from plain text gives.

Today a string that the reader leaves in the block gets the same tag as any other chunk-held text, kShared. Nothing in the value tells it apart from a string that was copied or decoded into a chunk. So when Writer::value reaches a String, it can only call string(v.as_string()). That path probably examines every byte before it decides whether the text can be borrowed into the PiecedText. The reader already knows more than that. may_stay accepts a string only if it lies between begin_ and end_, which means no escape was decoded into it. A JSON string that came through without escapes holds no quote, backslash or control byte. The writer is redoing work whose answer is fixed.

I want that knowledge to live in the value itself. I'll add a third long-text tag, kInPlace, placed just below kShared. NodeArena stamps it where it now stamps kShared for a string left in the block. JsonValue gets a small query that says a string is such a plain in-place string. One alternative is to have the writer check whether a string's pointer falls inside some block. The writer has no block to check against, and the tag costs nothing in a 16-byte value. The other obvious route is to make the writer's scan faster, but that still reads 70 KB to learn nothing.

The new tag must be handled everywhere the old ones are. CompactText::view treats any tag below the special values as an inline length, so its bound moves from kShared to kInPlace. Inline lengths never come near 0xFD, so no real inline length is lost. release and the Teardown releaser must drop the chunk reference for kInPlace just as they do for kShared. Any other place that compares a tag against kShared, such as copying or moving a value, probably needs the same treatment and still needs a look. The comments that list the tags need updating too.

In Writer::value, I take the shortcut only when three things hold: the string is in place, escape_html is off, and the output's may_borrow accepts it. HTML escaping is the one case where such a string can still need rewriting, because '<', '&' and '>' pass through the reader untouched. In the shortcut, the writer puts the quotes itself and borrows the bytes between them. In every other case it falls back to string().

While here, I'm renaming the reader's "keep" vocabulary. "Kept" already means any text held in a chunk, so keep_string, may_keep and keep_chunk_/keep_text_/keep_floor_ become string_in_place, may_stay and block_*. The existing tests and comments follow the rename: the per-case count becomes in_block, and the lifetime test is renamed for strings left in the block. Behaviour there doesn't change.

The new test parses one document twice, once from plain text and once from a block. The document has a plain long string, a long string ending in "<&>" and a small array in between. For escape_html both off and on, I write the text-parsed value with write_compact to get the expected output. I write the block-parsed value with a CompactWriter into a PiecedText and require the joined text to match. The test also pins down the piece count. With HTML escaping off, both long strings should appear as borrowed runs, two in total. With it on, there should be none, which proves the shortcut steps aside exactly when escaping could matter.